The streaming layer is configured by a list of callback options applied after construction. Its gzip level sits in a public mutable `compression` field, and its media type has a public setter. Anyone holding the layer can change these settings at any time, even while `Compressed` is running on a worker thread. That defeats the class's stated thread-safety rules. It also makes the configuration awkward to read and to pass around. I want both settings fixed when the layer is created, supplied as plain values, and unchangeable afterwards. Defaults stay gzip level 1 and the Docker gzip layer media type.

Right now `NewLayer` constructs the `Layer` from the blob alone and then runs each `Layer::Option` over it. The only option provided is `WithMediaType`, which calls `SetMediaType`. The gzip level is a public `int compression = 1` that `Compressed` reads when it initializes the `CompressedReader`. The header comment says these settings change "only by options, before Compressed", but nothing enforces that. Any caller can assign `compression` or call `SetMediaType` after `Compressed` has started the worker. `MediaType()` also reads `mediaType_` without taking `mu_`, so a late write races with it.

I'll replace this with a small aggregate that holds `media_type` and `compression_level`, each with the same default as today. The constructor and `NewLayer` take it by value, with `{}` as the default argument in `NewLayer`. The layer stores it as a `const` member next to a `const` `blob_`. Since nothing can write these after construction, the lock-free reads in `MediaType()` and `Compressed()` become sound by construction rather than by convention. The other option was to keep the functional options and make the fields private with friend setters. That keeps the indirection without gaining anything: the two members are independent, so a plain struct with designated initializers says the same thing more directly and is easy to copy or store. `Private` is declared in the public section, so it does not gate direct construction, though `enable_shared_from_this` keeps working through `NewLayer`.

While I'm here I'll bring the member naming into line with what I believe the rest of the code now uses, judging from the snake_case descriptor and config fields elsewhere. `diffID_` becomes `diff_id_`, and the private `finalize` becomes `Finalize`, which means updating its call in `CompressedReader::CloseSource`. The `Digest`, `DiffID` and `Size` accessors and the lock discipline around `consumed_` stay as they are.

This breaks callers. Anything that passes a vector of options, calls `WithMediaType`, or sets `->compression` will stop compiling, so I still need to look through the project for those uses and rewrite them as `NewLayer(blob, {.media_type = ...})`. Tests should check three things. With no options, `MediaType()` returns `kDockerGzipLayer` and the output is level-1 gzip. A supplied media type comes back from `MediaType()` both before and after the stream is consumed. A non-default compression level actually reaches the compressor, which I can check by comparing compressed sizes or digests across levels for a compressible input, and which should not change the DiffID.